The text table that maps each TextId to its UTF-8 source is a bare array of strings whose only link to the enum is position. If someone adds, removes or reorders a TextId, or inserts a string in the wrong spot, every later lookup silently returns a neighbour's text: a menu item shows an error message, a dialog gets the wrong label. The only check today is the array's declared size, which does not catch a swap or a shift that keeps the count. I want the build to refuse any table where a text does not sit under its own name.

Right now kUtf8 is a constexpr std::array of std::string_view sized by TextId::kCount_, and TextUtf8 and the CP932 cache built in Cp932Table both index it by casting the TextId to size_t. The link between an enum name and its string exists only in the reader's head. The declared size does give a little protection: a std::array with too many initializers fails to compile. But it will accept too few, leaving the trailing entries empty, and it cannot tell that two neighbouring strings have swapped or that a new enumerator went into the middle of the enum while its string went at the end. Some entries make such a slip easy to miss, since "終了" appears twice, for kExitButton and kMenuExit, and a shift near those would look correct on review.

The fix I want is to put the name beside each string. I will make each row a small Entry struct holding the TextId and the utf8 view, and turn the table into a plain constexpr C array of those. Then a constexpr function walks the array and checks that entry i carries TextId i and that the array length equals kCount_. A static_assert on that function stops the build on any mismatch, and its message says what is expected.

I considered a few alternatives. A switch over TextId returning the string would give name-to-text binding without ordering constraints, and compilers warn on missing cases, but warnings are not errors everywhere, and I would lose the simple indexable table that the CP932 cache is built from. Sorting or searching at runtime by id would work with any order but costs a lookup per call and moves the failure to runtime. Using designated initializers by index is not available for arrays in C++. Keeping the table indexed by position while checking each row's id at compile time retains O(1) access and needs no change to how callers use Text and TextUtf8.

The edge cases are mostly covered by the two conditions together. A duplicate id fails because some later index will not match. A missing id fails on either the position check or the length. An extra entry past kCount_ fails the length check, and the loop's cast to TextId for an index past the last enumerator is still a valid value of the underlying type for comparison, so the check itself does not break. It does assume TextId values run from zero without gaps, which the existing cast-based indexing already relied on; I should glance at the enum to confirm it still does.

Other changes follow. The array's size now comes from std::size(kEntries), so I name it kTextCount and use it for the CP932 array type and the conversion loop, which reads kEntries[i].utf8. TextUtf8 returns kEntries[index].utf8. I need <cstddef> for std::size_t and <iterator> for std::size. The header and callers should not need to change, since Text and TextUtf8 keep their signatures.

For tests, the compile-time assert is the main guard, but a runtime test is still worth having. For a handful of ids it should check that TextUtf8 returns the expected string, for example kAppName giving "Rendora" and kPercentSign giving "%". It should also check that Text for an ASCII entry matches its UTF-8 text and that no id up to kCount_ yields an empty UTF-8 string.